When the League client has not yet loaded the account's settings, the keeping run waits without a word and changes no key bindings, leaving the user guessing. It should wait as long as --save and Take do, then tell the user once.

Today, when the answer to a settings-ready request comes back false, the machine clears the await and returns. The only exception is a pause, which reports a failed restore. In champion select nothing tells the user that no key binding will change. The one-shot commands already wait a bounded time, so I plan to share that bound with them through lolclient and judge it the same way here. In KeeperState I record when the not-ready spell began as a Clock time point, and in Said I add a flag so the message is said only once. When the settings do become ready, the start time is reset, so a later spell is timed afresh.

The comparison is "at least the bound", so a spell that has lasted exactly the bound speaks and one a second short stays quiet. A test should pin down four cases: silent within the bound, one message with the exact text past it, silence once the message has been said, and a return to asking for the keys once the settings load. The test checks only fields of the Request, so I drop the defaulted equality on Request. It is probably unneeded, but its other uses still need a look.